Toolbar and docking layouts restored with CDockState::LoadState come back in the wrong place when the profile was saved at a different screen resolution. Saved positions should be scaled by the ratio of the current screen to the saved one. A docked bar's remembered rectangle should be moved but keep its size. Missing entries such as Visible and MRUWidth should fall back to sensible defaults. SaveState should write only values that differ from those defaults, so a load-then-save round trip leaves a small, stable profile.

Layout is stored per section prefix: a "-Summary" section holds the bar count and the screen size at save time (ScreenCX, ScreenCY), and each "-BarN" section holds the ID, floating position and MRU dock rectangle. The loader probably copies these coordinates as they are, so a layout saved on a smaller screen lands bunched in one corner. The cure is to compare the saved screen size with SM_CXSCREEN/SM_CYSCREEN and scale each stored position by the ratio. When the summary carries no screen size, or it matches the current screen, the values should pass through unchanged.

One could simply scale all four edges of m_rectMRUDockPos. I don't want that. The rectangle's extent is the bar's own docked size, which depends on its buttons, not on the monitor. So only the top-left corner is scaled and the width and height are kept. A 100 by 24 rectangle at (30,40) on a half-size screen becomes (60,80,160,104). Absent keys take their defaults: m_bVisible is TRUE and m_nMRUWidth is 32767. SaveState then skips any field still equal to its default. That keeps the round trip clean and avoids writing values the loader would assume anyway. Integer arithmetic needs care: scale with a multiply before the divide, so small coordinates survive when the screen width is odd.

The test should write a profile by hand with the screen recorded as half the current size and one bar, 0xE840. After LoadState it should check that the floating point doubles to (20,40) and that the MRU rectangle moves without resizing. It should also check the Visible and MRUWidth defaults. Saving under a new prefix should leave Visible and MRUWidth unwritten while XPos comes back as 20 and Bars as 1.